The crash report's fatal-signal test only checks SIGFPE, and only loosely: it doesn't check that the signal is named, that the process really dies by that signal, or that the details are exactly the latest ones. The report should name each fatal signal it catches (segmentation fault, bus error, arithmetic error, illegal instruction, abort) from the program's own wording. It should print only the most recently set details, with nothing left over from an earlier, longer text. The test should hold it to all of this.

Today the handler names the signal with strsignal, which is not async-signal-safe and whose wording depends on the C library. The details live in one fixed buffer that SetFatalSignalDetails rewrites while the handler may be reading it. I am replacing strsignal with a fixed table of names and moving the details to two buffers that are switched by an atomic index, so the handler always reads a complete text. The test in this file has to follow that. The existing death test raises only SIGFPE, and its regex "Fatal signal 8.*Stack trace:.*System details:\n..." accepts any name and any trailing bytes. It would miss a wrong name, and it would miss stale text from an older, longer details string.

I'm turning it into a loop over SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, with SCOPED_TRACE naming each row. Before raising the signal, each child sets a longer details text and then a shorter one. The expected output gets anchored: "Fatal signal N (name)", a blank line, the stack trace, then exactly the last details followed by a newline and end of output. I'm switching from EXPECT_DEATH to EXPECT_EXIT with KilledBySignal(row.signal), so the test also pins down that the handler re-raises with the default action rather than exiting some other way. I build N with std::to_string instead of hard-coding 8, because signal numbers differ between platforms, and that needs the <string> include. The style stays "threadsafe", which runs the child freshly, so each row installs the handler itself.